Closing the game window from the desktop, or ending the session, loses the current game. Only the movie's own close command saves it. Any close should save the game the way the movie's close button does. If that save fails on a normal close, the user should be told and the window should stay open. If the session is ending, the program should still exit, report the failure on standard error, and return a failing exit status.

Today `closeEvent` calls `FormClose` and accepts the close. `SaveState` is reached only through the movie's path, and it shows a message box when the file can't be written. `main` installs the termination signals with nothing attached, and says outright that closing the window saves nothing. My plan is to split the writing out of `SaveState` into a `StoreState` that returns false silently. The interactive path keeps its message, and the close path can choose how to report. Before saving, the close path calls the movie's save label, so the movie packs its variables first.

Three cases must not save. The first is the movie's own `Close()`, which has already saved, so I set `MovieClosing` there. The second is a close before `LoadState` has run: the file still holds the game the next start resumes, and overwriting it with empty values would lose it. The third is `ShellClosing`. When a session-end signal arrives, a `SessionEnding` flag makes a failed save non-blocking. The failure goes to `std::cerr` and is remembered so `main` returns 1. `main` sets that flag through a `QPointer`, so a late signal can't reach a dead window. Tests should cover the early close leaving the file intact, the later close saving the packed value and window size, the movie's close saving once, and the failed save both with and without the session ending.